Removing a product line from the order can leave the database inconsistent: the item is deleted, but if recalculating the totals fails, the stored totals no longer match the remaining lines. Removing a line and updating totals should succeed or fail together, so the saved order is never half-updated.

Today BtnRemoverProdutoClick calls TabelaItem->remove(), resets the unit value, RealEdit3 and quantity fields, and only then runs totalizarExecute(). Each step stands alone, so an exception in the totals leaves the row deleted with stale totals. I want the removal and the recalculation inside one Transaction on m_ctx.db, committed only after both finish. On any failure I call desfazFalha() and rethrow. Whether desfazFalha also rolls back the in-memory state of TabelaItem, beyond what the transaction's destructor does, still needs a look.

The catch is that totalizarExecute throws Abort when the discount is blank. That is a normal validation stop, not a failure, and it must not undo the removal. So I catch Abort inside, note it, commit anyway, reset the edit fields, and rethrow Abort at the end. A test should cover both cases: an ordinary totals failure keeps the item, and a blank discount removes it but still aborts.